Window painting code across the project still manages GDI resources by hand. WM_PAINT handlers call BeginPaint and EndPaint themselves. Brushes and fonts are created, selected and then deleted with matching calls, and an early return or a missed line leaks a brush or leaves a paint cycle open. Brushes are stored as generic GDI objects and cast back to HBRUSH at every use. Getting the screen DC means spelling out GetDC with a release target each time. Painting code should get these resources cleaned up automatically at scope end, with the right types, so the handlers stay short and leak-free.

The handle header already has Unique with SimpleTraits for GDI objects, fonts, regions and bitmaps, plus WindowDc and Selected. There is no brush alias, though. The shape drawing in Win32FormPeer therefore keeps solid brushes in win32::GdiObject and casts with static_cast<HBRUSH> at every FillRect and FrameRect. Every WM_PAINT handler (the form peer, the bench desktop, the probe's pattern and text windows) pairs BeginPaint and EndPaint by hand. The bench and probe code also create and delete brushes and fonts manually and restore the old selection with SelectObject.

I'll add a Brush alias over SimpleTraits<HBRUSH, deleteGdiObject>, which removes the casts. I'll also add a small non-copyable PaintDc class that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes get() and info() for the PAINTSTRUCT. I considered making PaintDc another Unique with traits, but EndPaint needs the window and the PAINTSTRUCT, not just the HDC. A plain RAII class is simpler than stuffing both into an extra_type. Member order matters: ps_ must be declared before dc_ so it is initialized before BeginPaint writes into it. EndPaint runs even if BeginPaint returned null, which matches what the hand-written handlers did. A GetWindowDc(HWND) helper lets the screen-capture code write GetWindowDc(nullptr) instead of repeating the window argument. I'm also adding put(), which resets and returns the address of the held handle for out-parameter APIs. The KernelTraits comment gains mutexes, presumably for a user elsewhere that still needs a look.

The call sites then change. Selected replaces the manual SelectObject/DeleteObject pairs, and a small fill helper in the bench replaces the repeated create/fill/delete pattern. Objects are declared in order so that destruction deselects the font before deleting it, and the PaintDc is torn down last. Tests should check that paint output is unchanged, and that a put() on an owning Unique closes the previous handle before handing out the pointer.